If row creation in a frame window fails with an error partway through, for example memory running short while the work matrix is built, the window is left stuck in its "creating" state. "Skapa" cannot run again, the cells stop responding and the window may not close normally. The error should still reach the application's usual error report. Afterwards the frame should be back in editing with its old rows intact, so the user can carry on. Tests also need a way to make row creation fail at a chosen point.

Right now `createRowsLettingEventsRun` sets `creating_` to true, calls `rowcreation::createRows` with `rowcreation::programRandom()`, then sets `creating_` back to false and returns the result. That reset only happens on the normal return path. If `createRows` throws, say `std::bad_alloc` while drawing rows for a percent match or while building the work matrix, `creating_` stays true. Nothing undoes the start of "Skapa", because `abortSkapa` only runs from `takeCreatedRows` when the outcome is `OutOfMemory`. The window is then wedged: it still believes a creation is in progress.

The `OutOfMemory` outcome is a different case. There, creation refuses before building anything and returns normally, and `takeCreatedRows` shows the message and aborts. What is missing is cleanup for a thrown exception. I don't want to catch and swallow the exception here. The application already has a place that reports errors, and the test will go through `deliverReportingErrors`. So this function should tidy up the frame and rethrow.

I'll use a `qScopeGuard` to clear `creating_` on every exit path. That is harder to get wrong than repeating the reset in a catch block, and it also covers the normal return. A `catch (...)` then calls `abortSkapa()` and rethrows, so the frame returns to editing with its rows as they were. One ordering detail: `abortSkapa` runs inside the catch while `creating_` is still true, and the guard clears it afterwards during unwinding. I need to check that `abortSkapa` doesn't rely on `creating_` already being false. I should also check that it is fine to call when creation failed early rather than being cancelled.

To make the failure reproducible, the random source should be injectable. I'll add a `rowRandom` pointer to `Form1`, defaulting to `&rowcreation::programRandom()`, next to `memoryLimits` and `skapaYieldInterval`, which already exist so tests can tune them. `createRows` then takes `*rowRandom`. A test can plug in a `UniformSource` whose `next()` throws. This only fires if the frame actually draws, which means choosing a percent-match mode and marking a cell. Production behaviour doesn't change, because the default is the same program random source.

While I'm in this file, I'll replace the bare text and guide numbers with the named constants from `shell/texts/textids.h`. That means `currentUiText`, `currentMessageText` and `guide::showPage` calls throughout `Form_Load`, `closeQuestion`, `saveAsCaption`, activation and unload, `takeCreatedRows`, and the coupon navigation. The two offset loops, `kUiModeOption + k` and `kUiModeFrame + k`, depend on those ids staying consecutive just as 215 and 222 did. That is worth confirming in the id header. The existing frame tests should use the same names.

The new test should select a percent-match option, click a cell, set a row count, and install the throwing source. It answers a message box, calls `OK_Click` inside `deliverReportingErrors`, and expects that to report failure. After that it should pin down that the frame is usable again: "Skapa" runs, cell clicks take effect, and the window closes.